Automation lanes on built-in (stock) inserts such as the compressor, delay and reverb have no effect on the sound today. An insert's automation should drive the chosen parameter of that effect across its real range during playback. Parameters should be identified in a way that stays stable in saved projects.

Today a StockInsertProcessor carries only its kind, its encoded settings state and the owned stock processor (delay, reverb, compressor and so on). Nothing records which parameter an automation lane targets. The block path therefore has no way to turn lane values into parameter changes. I want the chain builder to resolve this once: it reads the insert's automParamId, treats it as an index into that effect's parameter list, and stores the index plus a pointer to the matching StockParameter. The audio thread then does no lookups or string work. It maps the normalized lane value through the parameter's minimum and maximum with stockValueFromNormalized.

Since projects save that index, new parameters have to go at the end of each list, and a comment next to the lists says so. A sentinel, notAutomated set to UINT32_MAX, marks a lane that is empty or names no parameter of the effect, so an out-of-range index falls back to no automation. NaN lane values read as the minimum. Tests should pin down the index-to-parameter mapping, clamping at both ends, the NaN case, and that an invalid index leaves the insert unautomated.